The heading tools can Cutter only with the two four-figure tables, the Cutter and the Cutter-Sanborn. Each needs an index file that the library supplies. Many libraries shelve by Library of Congress classification, and for that they need LC-style Cutters such as .S23 along with LC's filing form of the heading. Users should be able to ask for LC with `--table lc` and need no index file.

Today HeadingComputer holds a `Table which_` and a possibly null DecodedTable. Compute converts the heading to engine text, builds a filing key with MakeFilingKey, and, when a table is loaded, looks the key up with LookupText. LC doesn't fit that model: it has no index file and no four-figure lookup, and its filing form keeps the name as written (MCDONALD, not MACDONALD). So I'm replacing `which_` with a Scheme of kCutter, kSanborn or kLc, plus a FourFigureTable mapping that gives back the Table for the first two and nothing for LC. The old constructor that takes a Table forwards to the new one, so existing callers keep working. I'm not adding a third Table value, because LoadTable and the index lookup would then have to handle a table that has no file behind it.

For LC, Compute returns early with lc::FilingForm and lc::Cutter. It keeps them in owned strings, lcForm_ and lcCutter_, because Result hands out raw pointers that must outlive the call. fileable is true when the form is non-empty, and a heading with no letter or digit gives an empty Cutter. The four-figure path dereferences FourFigureTable unchecked, which is only sound because the LC case returns first. The CLI has to reject `--index` when `lc` is chosen. Tests should pin down LC output for a sample heading, an empty result for punctuation-only input, and unchanged results for cutter and sanborn.